The generated pattern images are meant to tile seamlessly, but two patterns do not. The "rings" style pattern and the "wood grain" texture pattern both show a hard seam where one copy of the image meets the next. Both measure distance from a fixed centre point as if the plane were infinite, so the rings or grain lines are cut off at the edges. I want these two patterns to wrap cleanly across all four edges, as the wave, cellular and fractal based patterns already do. Their overall look should stay about the same.

Most patterns here are built from pieces that already wrap. `wave` repeats a whole number of periods per `kSide`, and `cellular` and `fractal` appear to be periodic over the picture as well. The rings pattern is different. It calls `std::hypot(x - 200, y - 200)`, a plain Euclidean distance from one centre. The wood grain pattern does the same with `std::hypot(x - 130, (y - 200) * 0.25)`, which squashes the y axis to stretch the rings into grain. A plain distance is not periodic. The value at x = 0 and the value at x = kSide differ, so any tiling shows a seam.

The fix is to measure distance on the torus the image tiles into. On each axis I take the absolute difference and then the smaller of d and kSide − d, so the distance is always to the nearest copy of the centre. The y weighting is applied after that wrapping, so wood grain keeps its 0.25 stretch. I'll write one small helper, `torusDistance(x, y, cx, cy, sy = 1.0)`, next to `wave`, and call it from both lambdas. That keeps the other patterns unchanged and is clearer than inlining the min and fabs logic twice. Another approach would be to rescale the ring frequency so the rings happen to line up at the edges. That cannot work for a radial pattern, because the distance along an edge varies from point to point, so only the wrapped distance gives true continuity.

On edge cases: when the centre sits at kSide/2, the wrapped distance peaks along a cross through the far edges. The field is continuous there, but the rings meet at a crease that is reflected rather than smooth. This is acceptable for a texture, but worth keeping in mind. The helper assumes x and y lie inside [0, kSide). If a caller passes coordinates outside that range, dx could exceed kSide and the min would go negative in one term. hypot would still return a magnitude, but the result would be wrong. That probably needs a check of how patterns are sampled. Wood grain also adds `fractal` noise on top, and since that is periodic it keeps wrapping.

A test should sample each pattern at x = 0 and at x just below kSide, for several y values, and then do the same for y. Neighbouring values should differ by no more than ordinary neighbour-to-neighbour variation. It should also check that `torusDistance` is symmetric and equals zero at the centre.